The mismatch kind and the mismatch explanation for a burst come from separate logic, so they can disagree. A burst holding only an echo of the request is one such case. The burst report also carries its own copy of the CRC-16/MODBUS check. The kind should always match the explanation, and there should be one CRC check.

Today ExplainMismatch walks the stretches of the burst whose CRC holds and skips echoes of the request. It returns text for the first other stretch, or "an echo of the request", or kBadCrc. ClassifyMismatch is documented as judging the first stretch whose CRC holds, so it probably walks on its own terms and can disagree when only an echo is present. Rather than patch two walks, I'll have one private DescribeMismatch return both the kind and the text, and make both public functions read from it. An echo alone becomes OtherFrame, and I'll update the enum comment to say so. Nothing passing its CRC stays BadCrc.

The burst assessment carries WholeCrcHolds, a copy of the device's internal CrcHolds. I'll move CrcHolds out of the anonymous namespace, declare it in the header (false under three bytes) and call device::CrcHolds there. Tests should pin kind and text agreeing for each case: echo only, other station, other function, wrong register echo, wrong length, bad CRC.